The source-path code keeps its own helper for turning a disk path into template form, with "/" written as "\", even though the shared file utilities already cover this. Two helpers for one conversion can drift apart, so everything should use the shared one.

Today `toTemplatePath` copies the disk path and replaces every "/" with "\". `resolveUrl` applies it to a file's resource or link target before appending the mask, and `vfsToDisk` applies it to the cleaned resource-plus-relative path. I plan to delete it and its declaration in the source-path header and call `templatePath` from the shared file utilities instead. Before switching, I still need to confirm that `templatePath` does exactly the same slash replacement and nothing more, for example no cleaning or absolutising, or results could change quietly.

Removing the declaration breaks every caller that reached it through the source-path header. That means three test fixtures: the source-path tests, the file-macro tests and the program-macro tests, including the `exec` and command-splitting cases. The source-path and program-macro tests need the files header included, and each one needs `templatePath` in place of the old name. The file-macro tests can also stop including the template-macros header and include the macros-registration header instead. The existing expectations are the checks that matter. `resolveUrl` and `vfsToDisk` must still give backslash-form paths, and the `tp` helpers that now use `templatePath` must still match them.